The simulator's request log does not work for benchmarking simultaneous claims. Each request is timestamped only to the millisecond. The timestamp is also taken when the handler records the request, so a client that is slow to send its body gets a late time. That makes two claims fired at once look far apart. Each logged request should be stamped at the moment its headers finish arriving, before the body is read. The log line should show that time to the microsecond, so claims within the same second can be ordered.

Right now `record` sets `entry.time` to `system_clock::now()`. That runs inside the handler, which httplib calls only after the whole body has been read. `time_text` then prints the seconds plus `ms % 1000` padded to three digits. This has two effects. A request that stalls between headers and body is timed at body completion. And two requests in the same millisecond print identically. A benchmark that compares claim times needs both problems fixed.

The earliest point where I can run code per request is httplib's pre-routing handler. It fires once the headers are parsed and before the body is consumed, on the same worker thread that later dispatches the request. So I'll have it store `now()` in a `thread_local` optional and return `Unhandled` so routing continues as before. Then `record` takes that value, falling back to `now()` if nothing was set, and resets it so a stale stamp can't leak into the next request on that thread. The ordering guarantee, headers read before body, is probably documented in httplib, but I should still check it against the version we use.

For the text, I'll floor the microsecond count to seconds. That gives the whole part for `localtime_r` and a remainder that is never negative, which I print with `setw(6)`. The `LoggedRequest::time` field in the header needs a comment too. The test should use a raw socket to send headers, wait, and then send the body. It then checks that the recorded time falls before the body was sent, with a clear margin. It also parses six fractional digits from the log line and checks they equal the time's microseconds mod one million.